Sets cannot be warped piecewise in time or frequency. Each point's time or frequency should move through old:new pairs, such as 0:0,1:2,3:3.5. A warp must be refused with a clear reason when it would put a selected point onto or past an unselected neighbour, or give times no number can hold. Otherwise the result could not be saved and read back unchanged.

This header declares the refusal checks that run before edits: ShiftFreqRefusal, ShiftTimeRefusal, ScaleTimeRefusal and the others. Each returns an empty string when the edit keeps the set within what it can hold, and a reason otherwise. Nothing here covers a warp through a piecewise map. I want TimeWarpRefusal and FrequencyWarpRefusal to sit beside the existing checks, taking the map by const reference. A forward declaration of KoPiecewiseMap keeps this header light, and only the source file needs the map's own header.

The time warp needs to know the new times before it can judge them, so I also expose WarpedTimes. It fills a vector with the mapped times of the targeted points, in point order: every point with all, only the selected runs otherwise. When float rounding collapses two adjacent mapped times, it bumps the later one up by one float step. It returns false when the first point of a run no longer sits after the unselected point before it, or the last no longer sits before the one after. The warp command can probably reuse the same times so the check and the edit agree. Tests should pin down that collapse handling, selections at a partial's ends, and a warp that would cross an unselected neighbour.